When the PostScript plot file cannot be written, the close warning only says "the plot file is missing or incomplete". The user cannot tell what is now at that name. It could be the old file untouched, no file at all, or partial output sent to a device or pipe. The plot warning should state this exactly, in the same words the end-of-run drop of unfinished outputs already uses.

Today the unit table already knows what a failed write leaves behind. In `dropUnfinished` a ternary maps `Connected::Name` Old, New and Direct to "THE OLD FILE IS KEPT", "NO FILE IS MADE" and "WHAT WAS SENT IS INCOMPLETE". That knowledge is private to the drop path. `psdevice::intplend`, which lives outside the unit table, cannot reach it and prints a vague fixed line instead. I'll expose one query in the header, `unitLeftIfNotWhole(unit)`. It returns those strings, or "" for a unit that is not connected or is only read. `dropUnfinished` then calls it rather than keeping its own copy of the words, so the two messages can't drift apart.

In `intplend` the answer has to be fetched before `psend()` runs, because the close drops the unit entry. If the query returns "", the warning falls back to "NO FILE IS MADE". Tests that expected the old plot line need updating. A new test should fail the writes past a byte budget and check all three outcomes. For an old file, its bytes must be intact. For a new name, no file may exist. For /dev/null, the text should say what was sent is incomplete.